Three test sources each carry their own copy of the "poll until a condition holds or time runs out" helper. Two of them call it waitFor, with a 20-second default and a 20 ms step. The dialog test support calls it WaitUntil, with a 30-second default and a 50 ms step. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want a single shared polling helper that the X clipboard test, the Wayland clip test and the dialog helpers all use, so they behave the same way and there is only one place to maintain.

Right now the X clipboard test and the Wayland clip test each define a file-local waitFor in an anonymous namespace. It takes a std::function<bool()> and defaults to 20000 ms. It starts a QElapsedTimer, returns false once the elapsed time exceeds the limit, and otherwise calls QTest::qWait(20) between checks. The dialog test header has a templated WaitUntil that works the same way, but it defaults to 30000 ms and waits 50 ms per step. Its comment explains why it polls by the clock: copies of the program that a test starts come up slowly on a loaded machine, especially under sanitizers. The logic is the same in all three places, but the names and constants differ. That is the drift I want to stop.

My plan is to move WaitUntil into a small header of its own, waituntil.h, and include it from all three places. I'm choosing it over waitFor for two reasons. The template accepts any callable without the std::function wrapper, and the name and its explanatory comment already live in the shared helper header that other tests include. Putting it in the dialog header and including that from the clipboard tests would drag the dialog and formkit dependencies into tests that have nothing to do with dialogs. A standalone header keeps the dependency narrow. The dialog header then includes waituntil.h, so its existing users keep calling WaitUntil unchanged.

The default timeout is the one behavioural point to watch. Call sites that pass a limit keep it: the Wayland test's 3000, 5000 and 20000 ms waits, and the weston socket wait. Call sites in the X test rely on the default, so they will get whatever the shared header sets. If that is the 30-second value from the dialog helper, those waits become slightly longer before giving up. That only matters on failure and matches the reasoning about slow machines. The polling step will also change for the former waitFor users, which is harmless since every check is idempotent. One caveat is readThroughAnotherProgram, which spawns a process each time it is polled. A coarser step would mean fewer spawns, not more.

Other changes go with this. In the X test, every waitFor becomes WaitUntil, including the one inside readThroughAnotherProgram and the one in startOwner, whose result is ignored. In the Wayland test, the same rename applies, including main's wait for the weston socket. The <functional> include there goes away because nothing else needs it. QElapsedTimer stays in use in takenByAnother, so that include remains. In the X test I should check whether QElapsedTimer or any std::function use is left after the helper goes, and trim the includes if not. The new header needs its own includes for QElapsedTimer and QTest so that it stands alone. The build has to see it on the include path for all three test targets, which I still need to confirm.

This is a refactor, so the existing tests are the check. The countdown expiry, the clearing that leaves another owner's text alone, the clip tool's timed clearing and field copy, and the Wayland paste and clear cases should all still pass. Each one exercises a successful wait, checked through QVERIFY. It also matters that each test file compiles without pulling in the dialog helpers, which shows the header is self-contained.